On the Disclosures page, double-clicking any part of a row only opens the folder that holds the output file. Often a reviewer wants the other direction: go back to the recording the output was made from, at the point where it starts. Today they have to find the source file in the package and seek to the frame by hand. Double-clicking the output's name or its hash should still show its folder. Double-clicking anywhere else on the row should open the output's source, at the output's first frame. If the output names no frames, as with a report, it should open the file alone.

Today the table's doubleClicked signal passes only the row to OnDoubleClick. If the entry has files, the page emits FolderWanted with the absolute folder of the first output. The column is ignored, so the page cannot tell "I want the file" from "I want where it came from." To act on the column I need to pass it through, keep Output and Sha256 as the folder columns, and send every other column to a new SourceWanted signal carrying the source file and a frame.

The frame comes from the entry's free-text frames field, such as "frames 101 to 250" or "frame 17 of 24". It can also name several sources, as in "front frames 5 to 20; rear ...". I'll match the first "frame"/"frames" word followed by digits. The word must sit at the start or after whitespace, so a word that merely ends in "frame" doesn't match. I'll cap the digit count so the toInt call stays in range. The record counts from 1 and the player from 0, so I subtract one. If nothing matches, or the number is zero, I return -1, which means "open the file alone". The source path is relative in the record, and the record is a file of its own that may have been edited. So I only join it to m_strPackageDir if it is non-empty, not absolute, and has no ".." part, and I normalize the result. If that fails, or the package dir is unknown, or the entry has no sources, a double click on another column falls back to the folder. That fallback is better than doing nothing.

The header comment and the signal's documentation need to describe the split behaviour and the -1 convention. Whoever listens for these signals in the player probably needs to connect SourceWanted to something that opens the file and seeks. That still needs a look. OnDoubleClick's declaration changes to take the column.

The existing test records four outputs. I'll let the helper accept an optional frames string and give the captioned clip "frames 101 to 250". The test should pin down three things. A double click on the Output column of row 2 still yields exactly one FolderWanted for the out folder. A double click on the When column of that same row yields SourceWanted with the front video and frame 100. A double click on the Frames column of row 0, the markers entry with no frames recorded, yields the rear video with -1. Two SourceWanted emissions in that order also confirm that a non-output column never opens the folder when a source is available.